The fuzz target that reads the three payload numbers from its input defines them as ordinary writable variables, while the product declares them `extern const DWORD`. The same names therefore carry two different types across the build, and this file cannot include the product header without the compiler rejecting it. The goal is for the fuzz build to declare these numbers exactly as the product does, so the types agree and the compiler checks them. The target must still be able to set new values between inputs, without writing to anything defined const.

Today this file declares and defines PAYLOAD_RESOURCE_SIZE, PAYLOAD_IMAGE_SIZE and PAYLOAD_IMAGE_CHECKSUM as plain DWORDs initialised to 0, and SetFuzzPayloadNumbers assigns to them directly. The opening comment says the file must not include payload_numbers.h, and that is why: the header's const declaration would clash with these non-const definitions. So the product sees const objects and this file sees mutable ones under the same names, and nothing reconciles the two. That is a declaration mismatch across translation units, which the toolchain lets through only because the header is kept out.

I want the header included, so the declaration here is the product's own. The writable storage moves to three differently named plain variables inside extern "C", which gives them unmangled symbol names that an alias attribute can refer to by string. Each PAYLOAD_* name is then declared `extern const DWORD` with __attribute__((alias(...))) pointing at its backing variable. The product reads through the const names. SetFuzzPayloadNumbers writes only the backing variables, so no object that is defined const is ever written. I would rather do this than drop const for fuzz builds, because that would need a second declaration in the header, and the point is that the product declaration stays as it is.

The alias declarations have to match the header's linkage. I still need to check whether the header wraps the names in extern "C". The alias attribute needs GCC or Clang, which the fuzz build probably already uses. The fuzz target should still build and link, and its results should still change when the input values change.